When a ledger write fails, or something fails at start-up, the board stops in a modal error box until someone answers it, and controller blocks that arrive meanwhile pile up behind it. A failed save should leave the board running, keep its state, give a standing warning and retry, and everything one block changes should reach the disk together. The controller tests should match that behaviour.

Today the controller test file has ABlockArrivingMidwayWaitsItsTurn. It drops the "Cash.DB" table so the stay's ledger row fails and raises the "요금이 초기저장이 되지 않았습니다" error. It then uses ReentrantDialogs to feed a second block, 129/4, from inside showError, and checks that the event log still comes out in order ("대실", "문열림", "퇴실") and that slot 1 ends up Vacated. That test depends on a failed write opening an error box that the next block can arrive inside. Once BoardModel gathers a block's changes into a Step, keeps a step that cannot be written pending, shows a standing warning and retries on a timer, the failed ledger write probably no longer opens a box. The test's setup then has nothing to hook, and its first assertion on the dialog errors would fail. So I'm removing the test and its ReentrantDialogs helper rather than patching them.

Ordering across a box still matters wherever a box truly blocks. For that, the shared test helpers gain BlockingDialogs, which runs an event loop until release(), like a real box that waits for an answer. New tests for block order, the pending-step warning and the retry should probably be built on that instead of the removed helper. I still need to check that nothing else in this file uses ReentrantDialogs. The start-up test already changes to expect failures on the message line and in tavolen.log rather than in error boxes.